When the read-only memory cache hits its bound on the number of samples it holds, it throws away the least recent sample's groups and vectors, then allocates new ones for the sample it reads next. Scrubbing through a long animation with a small bound therefore frees and allocates a whole sample's storage on every step. Worse, it reads the SAMP header and object table again every time it returns to a sample it still holds. The cache should reuse what it has and do less of this churn. Reads must still return exactly what the file stores, even when a sample's shape differs from the previous one's.

Today `dropLeastRecent` pops the least recent index off `m_recency`, clears its recency position and calls `deleteSample`, which resets the table and trims trailing null slots. `getSample` fills an empty slot with `loadObjectSample`, so every group and leaf vector is newly allocated. On the base-cache side, only the current sample's object table lives in `m_objectTable`/`m_objectEnd`. Switching samples reads the table again, even for samples whose data the memory cache still holds.

For storage, I keep the dropped table rather than freeing it. I split `deleteSample` into a `takeSample` that moves the table out and returns it. `deleteSample` then just calls it and throws the result away. `dropLeastRecent` stores the taken table in a single `m_spareSample`, replacing any older spare. With one spare the cache holds no more than its bound's worth of storage. I prefer this to a general pool because a pool's size is harder to bound and reason about. On a miss, `getSample` moves the spare's group at the same object index, if there is one, into the base's `readObjectSample`. That function reuses children only where id and type match the file. A matching id is not enough, because a float POSI leaf can't serve a double one.

For object tables, the base gains a virtual `keepsObjectTable`. The memory cache overrides it to answer true when it holds the sample's table. A held object table has to leave memory together with its sample data. So `takeSample` calls `releaseObjectTable`, and `deleteAllSamples` calls `releaseObjectTables` and also drops the spare. `reset` drops the spare as well, so a reload never reads into storage left over from the previous file. A table already taken out of `m_samples` must not count as kept, and `keepsObjectTable` checks for null, which covers that.

Tests should use samples that change shape: varying point counts, a nested group on some samples, and double positions on others. The tests should bound the cache so that drops happen, read in an order that forces reuse, and check every value and type. They also need to check that children left over from a previous shape never survive into another sample.